When a deleted file on a FAT volume is recovered, some of its clusters may now belong to live files. Today those clusters are saved as if they were the deleted file's own data, so the user gets another file's bytes without being warned. The save should mark such files as partial and report how many were partly overwritten by live files.

The FAT build gets a deleted file's runs by taking consecutive clusters from its first cluster. It skips bad clusters and, for an entry deleted itself, checks whether the table now gives a cluster to a chain. The build side is handled: a freed cluster that the table chains again becomes a hole. The file gains kFileStateCrossLinked, and its overwritten bytes are kept through GetOverwrittenBytes. The save verdict and its report lines have to follow. The tally should count files overwritten. Any such file makes the verdict Partial, code 3, even when everything else succeeded. A line reading "1 files were partly overwritten by live files" should appear right after the unreadable-parts line. I'd rather not fold this into the unreadable count, because the cause is different and the user needs to know the zeros stand in for another file's data.

The verdict test needs a case whose only fault is one overwritten file, and it must come out Partial with code 3. The lines test adds filesOverwritten to the tally it merges, which checks that Add carries the new count and where the line sits in order. I also want to pin down that an overwritten file still counts as saved whole: savedWhole stays 2. The file was written, and only its content is flagged.